When a second start is run with "--enqueue FILE..." and one of the files has a double quote in its name, that file is not queued. The start prints "Not queued, its name holds a double quote" and the file never reaches channel 1's list of the running instance. Such files should be queued like any other. They should take their place in the order given, be logged as handed over, and only be appended to channel 1, so that a user's whole list arrives intact.

Today the start that queues files turns every absolute path into [Open("file")] macro text with OpenMacros and sends it as one or more KindMacros hand-overs. A macro ends its file name at the next double quote, so a name holding one would reach the channel cut short. The start therefore drops such names with a message on stderr. The running instance has only two hand-over kinds, KindFile and KindMacros, and KindFile means "open this on the main path", not "append to channel 1". No existing kind can carry a quoted name with queue semantics.

Escaping quotes inside the macro would be an option, but then the macro parser on the receiving side would need a matching change. Sending the quoted file as KindFile would change its meaning. So I am adding a third kind, KindQueuedFile, whose payload is one absolute UTF-8 path that only joins channel 1's list, the same as a macro's file. The server has to accept it in ReadFrom and emit a new FileQueued signal before it answers. Listen gains an optional onQueued callback, connected queued to the main thread like the others, so that all kinds still reach the main thread in the order sent. ProgramWindows gets ReceiveQueuedFile, which logs the file and enqueues it, and ReceiveMacros reuses it for each file.

On the sending side, order must be kept. Runs of plain names still go out as macros, and a quoted name ends the run and travels alone. If nothing is left to send, an empty KindMacros still goes out, so there is always a first hand-over for CheckPreviousInstance. The test should queue a.wav, a missing file, quo"te.wav, c.wav and b.wav. It should then expect four titles in that order, and the idle channel should stay idle.